Error numbers are written as bare integers wherever a MirlError is thrown. In the job-folder polling code, 76 means "path not found" and 75 means "path/file access error", but a reader has to know that. The same numbers are spread across the codebase. Every throw should state its error by a readable name so the meaning is clear. The number itself must not change, because callers and users may check it.

In the job-folder code, readyJobs throws MirlError with 76 when the folder path is empty, is not a directory, or is not readable. moveToProcessed throws 75 when it cannot create the processed folder or cannot rename the template into it. The messages say what went wrong, but the numbers do not. Other modules have the same problem with 53, 5, 91, 13, 6, 380 and the database codes 3704 and 3265. I am switching all of them at once to named constants in the err and db::err namespaces, PathNotFound and PathFileAccess here, so the same number is spelled the same way everywhere. I am not adding per-module enums or helper throw functions. Two shared sets of names, err in ErrorNumbers.h and db::err in DbErrors.h, keep the values in two places and leave the MirlError constructor as it is.

The constants have to keep exactly the values they replace. Error handlers and anything that shows the number to users depend on them. The source string "PollJobFolder" and the message texts stay unchanged. I still need to check that this file can see the err names: a few other files gain an include of ErrorNumbers.h, and this one may need it too. A test should throw each of these paths and check that the number is still 76 or 75. That check pins the constant values to the old numbers.